The main window has three problems. First, it opens at a fixed width. When the extra menus are turned on, or when the wider in/out column layout is used, the menu bar can be wider than the window, and some top-level menus drop out of view. Second, pushed records that no count window claims are logged as Latin-1. That garbles Japanese reader text, and control bytes land in the log raw. Third, the main tab area and several dialogs use a plain tab widget, so their pages do not act like the other page controls. All menus should stay visible, logged records should read correctly, and hidden pages should be unreachable.

The constructor sizes the window to 620 wide, plus kInOutExtraWidth when fUseInOutFormat is set, and 523 high, then centres it. Nothing afterwards looks at the menu bar. applyOptionMenus and ShowExpertMenus both change which menu items are visible. Once expert mode or the extended-setting options bring in more top-level menus, the menu bar's size hint can grow past the window width, and Qt pushes the extra menus into an overflow. I want a small private helper, widenForMenus. It compares width() with menuBar()->sizeHint().width() and only grows the window, never shrinks it, so a width the user chose is not undone. I call it after the initial resize and before centring, so the centring uses the final width. I also call it at the end of applyOptionMenus and ShowExpertMenus, because those are the places where menu visibility changes. Setting a minimum width would be the alternative, but it would stop the user from narrowing the window on purpose, so a one-shot grow fits better. The header needs the declaration, and the source file needs a QMenuBar include.

In ReceiveCopyData the fallback log path cuts the payload to 255 bytes, stops at the first zero byte, and decodes the rest as Latin-1. Reader text is code page 932, and the code-page module already has DecodeReaderText. I add ReaderTextLine there. It stops at the first zero byte, decodes each run of non-control bytes on its own, and writes every control byte as <XX> in upper-case hex. Decoding the runs separately works because no byte of a two-byte 932 character is below 0x20 or equal to 0x7F. Because of that, splitting the text at control bytes never breaks a character in half. The 255-byte cut stays in ReceiveCopyData. The function has edge cases to check: empty input, a control byte at either end, and no zero byte at all. The loop runs up to i == size so that the last run is flushed.

PageControl1 changes from QTabWidget to TPageControl. The member type, the forward declaration and the construction all follow. The same swap goes into the settings dialogs. The one that hides tabs moves from setTabVisible to SetPageVisible, which probably keeps hidden pages out of reach by keyboard as well as by mouse. Before finishing I still need to check that TPageControl keeps the QTabWidget API the window uses, such as count, tabText and addTab.

For tests, the interesting case is the window with every optional menu turned on. There, the window width after ShowExpertMenus(true) should be at least the menu bar's size hint. For the log, I want a record with 932 text, an embedded control byte and a zero byte partway through. It should log as decoded text with the <XX> marker and nothing after the zero byte. The gate dialogs should also be checked so that hidden pages cannot be reached while every shown page can be, by mouse and by keys. Command mode should enable the gate items without a NACK.